The three text constants in this header (PREFISSO_CAPTION, SUGGERIMENTO_INIZIALE, SUGGERIMENTO_DOPPIO_CLIC) each sit on one long line or are broken inconsistently, unlike the formatting now applied across the project. Lay them out the same way so the sources read uniformly and reformatting leaves them unchanged.

These header declarations are inline const QString values built with QStringLiteral. The first and last each sit on a single over-long line. The second breaks after the equals sign instead. The project is being brought under one formatting style. Other files in the same pass reorder includes, move binary operators to the start of a continuation line, explode enums one enumerator per line, and rewrap long calls. Here the three constants are still laid out by hand.

I wrap each one the same way: the declaration keeps the opening of QStringLiteral on its first line, and the literal goes on an indented continuation. Breaking inside the literal with string concatenation would also shorten the lines. I avoid it because it risks altering the exact text, and the caption prefix ends with a trailing space and contains an accented character. Only whitespace outside the literals moves, so the constants keep their values, including that trailing space. No behaviour changes. Existing builds and tests should pass as they are.